Running the external tool on a ROM has two faults. A ROM whose name holds characters outside the system code page is passed to the tool under a best-fit name, so the tool can quietly open a different file. It should get a name that reaches the same file, or not run at all, with a clear failure. Also, when waiting for the tool fails, the tool is left running and the run is treated as a success. A run that times out or cannot be waited for should be ended, and the reported error should be the wait's own.

Today RunToolOnFile builds the parameters straight from romPath and appDir and starts the tool through CreateProcessA. That API takes an ANSI command line, so a UTF-8 path with characters the code page lacks gets best-fitted. A Polish name can come out as a different, existing file beside it, and the tool works on that file without any sign of trouble. The same holds for the log path, which ToolParameters currently derives from appDir.

The fix I want is to decide, before anything runs, which form of each path is handed over. If the path fits the code page, it goes as it is. If not, its 8.3 short form goes, provided that form fits. Otherwise the ROM is refused with kRomNameBeyondTool, and the log with kLogNameBeyondTool. The log file may not exist yet, so it goes by its folder's short form plus the file name. That is why ToolParameters should take the finished log path rather than appDir, and the command-line tests have to pass appDir plus log.txt. Passing wide strings to CreateProcessW would not help, since the tool itself reads its arguments through the code page. The system behaviour comes in as a PathForms value, so tests can model a machine with no short names. RunToolOnFile takes it as a parameter, probably defaulted to DefaultPathForms(). A ScopedPathForms override lets the runner tests swap it in without changing every call.

The wait has a second hole. RunAndWait only acts on WAIT_TIMEOUT. If WaitForProcessHandlingMessages returns WAIT_FAILED, the tool keeps running, GetExitCodeProcess reads whatever it reads, and the function returns true. I will treat a failed wait with a positive limit the same as a timeout: terminate, wait for the end, and return false. The error also needs to reach the caller. For a timeout that is WAIT_TIMEOUT itself, which shows as error 258 in the message. For a failure it is GetLastError() taken right after the wait. I will set it last, after TerminateProcess and WaitForSingleObject, which could overwrite it. WaitForInputIdle with a negative limit is different. A console program never waits for input, so its failure there must still count as a started run, and only the timeout ends it.

For the error to be right, WaitForProcessHandlingMessages has to keep its own failed wait's error across PostQuitMessage. I will capture it after each wait call and restore it on WAIT_FAILED. StartProcess should likewise keep CreateProcessA's error intact up to its return.

To test the failure path I need a way to make the wait fail on demand. I will add a scoped override, ScopedProcessWait, that swaps the ProcessWait function used in place of WaitForProcessHandlingMessages and restores the previous one on destruction, so nesting works.

The tests should pin down several things. A hung tool raises "(error 258)". A failing wait raises its own error, such as 6, and leaves no process running afterwards. A name outside the code page reaches the intended file by its file id, not the best-fit neighbour. With no short names available, the tool is not run at all. A path ending in a backslash still keeps its closing quote. On the plain path, the command line the system sees should equal the one handed over.